When $XDG_RUNTIME_DIR is not set (a console login, a cron job, a container), the runtime folder falls back to a predictable name in /tmp. Another user can create that name first and keep us out or watch our files. The fallback should never be a predictable name in a shared folder. It should use the login manager's per-user folder, or a private folder under the user's own files.

Today runtimeDir() uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it makes /tmp/orvelix-<uid> with mode 0700 and returns it only if ownFolder(..., FolderAccess::Private) accepts it. Because the name is fixed and /tmp is shared, another user can create it first. Then we return an empty path and lose the shared record entirely. A random name in /tmp does not fit, because the hub and the processes it starts must all arrive at the same folder. So I look first at /run/user/<uid> and take it only when ownFolder says it is private and ours. Failing that, I use an "orvelix-runtime" folder under the XDG cache home, which needs a new cacheHome() next to the other XDG helpers. I create it with makeDirs and still pass it through the ownFolder check. An empty cache home gives an empty result.

The header comment changes to match, and the test environment helpers must also redirect XDG_CACHE_HOME so tests never touch the real cache. A test should check three things. The fallback path is the cache one with mode 0700, and it skips when the machine has a private /run/user folder. If another user plants a world-writable folder under a shared cache, we get an empty path, SharedRecordMapping::open gives nothing, and the planted folder stays empty. A hub test started without the variable should find its record in this folder. Qt probably also needs the folder passed on so it prints no XDG_RUNTIME_DIR warning, which still needs a look in the hub's startup.